When I rip a disc with /BIN into the preservation layout and check it against a DAT of the source image, verification goes wrong for discs whose gaps are not the standard ones. The DAT candidates are chosen from track sizes computed with assumed gaps, so a game like a PC Engine disc with odd gaps is never matched. The bin files are also not treated as raw bin files when they are checked. After the rip, the gaps actually read should decide which game the files belong to, so that every track is verified or reported as differing.

Today BinFileSizes takes the whole SessionState, builds its own GapMap through AssumeGaps from the TOC and full TOC, and returns per-track sizes from INDEX 00 to the next track. Both MatchDatBySizes, which runs before the rip to name the image, and the candidate list that VerifyAgainstDat then uses depend on those assumed gaps. For a source image whose gaps differ, the sizes never match the DAT, so datCandidates is wrong or empty at verification. On top of that, each TrackFileFacts gets HoldsRawSectors(t) and a hard false for the next field. With /BIN every file is a raw bin, and that flag should reflect settings.binOutput.

My plan is to make BinFileSizes take a GapMap and nothing else. MatchDatBySizes then builds the assumed map itself and says why: the image is named before the gaps are read. VerifyAgainstDat recomputes datCandidates from state.disc.gaps whenever gaps.read is set. I don't want to delay naming until the gaps are known, because naming has to happen first. Re-matching at verify time is the cheap and honest correction. When the gaps were not read, the earlier candidates stay as they are. For the facts, the raw flag becomes settings.binOutput || HoldsRawSectors(t) and the second flag becomes settings.binOutput. The meaning of that second field in TrackFileFacts probably needs a look to be sure it is the bin-layout marker.

The test should write a Redump-style image with non-standard gaps and rip it with /BIN and /NAME alongside a DAT of that image plus an unrelated game. The whole case should report all six tracks verified with exit 0. A case with one CRC altered should report one of six tracks differing, name track 03, and exit 1.